Closing the main window while the start-up library scan is still running does not always shut the library down: it is kept alive for a scan result that may arrive after the window is gone. The window also keeps its program-wide key handling attached to the application after it closes. Closing should end all of this cleanly and at once, whether or not a scan is pending. No work from the library or a window-bounds save should run against a window that is closing or gone.

Today a `closing_` flag does two jobs. It stops `resizeEvent`, `moveEvent` and `changeEvent` from calling `SaveBoundsSoon` while the window closes. `closeEvent` also skips `DiscardFileManager` when `awaitingScan_` is set, because the start-up work waits for the library's answer. That skip is the real fault. A manager that outlives the close can deliver its change code to a window that is shutting down. The application-wide event filter also stays installed until the object dies.

I am changing how the library reports back. Its notices are posted to the main thread and tagged with `managerGeneration_`, so notices from a discarded manager are dropped. The posted queue in `TQtMainThread` also goes away with the window. With that in place, `closeEvent` can call `DiscardFileManager` unconditionally, and `awaitingScan_` becomes unnecessary.

For the bounds, I stop `saveBoundsTimer_` directly in `closeEvent` rather than keep a flag. Once the window is hidden, the `isVisible()` check probably keeps late resize or move events from restarting the save, but that is worth confirming.

Both `closeEvent` and the destructor call `qApp->removeEventFilter(this)`. That covers destruction without a close event, and removing the filter twice does no harm.

Tests should cover three things. Work posted to the main thread runs later on that thread, and work still queued when the main thread object is destroyed is dropped. A question whose window disappears before it is asked answers No. Closing during a pending scan discards the manager, and no later notice reaches the window.